Game files can currently be fetched only from Mojang's own hosts and the Fabric meta service. When one of those hosts is slow or unreachable, for example in regions where Mojang's CDN is poorly served, installs fail. The launcher should be able to fall back to well-known public mirrors of the library and asset repositories, and to Fabric's Maven, so that installs still complete.

Today the network config header declares a base URL accessor for each service we talk to. There are Mojang accessors for meta, libraries, resources, API and session, plus Fabric meta, Modrinth and Adoptium. There is nothing for Fabric's Maven repository or for any mirror. I want every host the downloader may try to stay in this one place, so I am adding declarations here next to the existing accessors. The alternative is to hard-code mirror URLs in the download code, and that would scatter hosts around the project and make it harder to swap them for the fake server in benchmarks and tests.

There is one convention difference. The mirror bases end with a slash, and the caller appends the relative path directly. The Mojang bases and the Fabric Maven base are host roots with no slash, so I will document both conventions in the comments. The downloader still needs a look to make sure it joins each kind correctly. A test should check that a library path resolves to the expected URL on each mirror without a doubled or missing slash.